When a configuration update ends early, the only trace is a log line and a negative return code. There is no structured account of the run: what the controller's config head was before and after, which version the input file carried, or why the run stopped. A refused file, a file that is too long, and a chip already at an equal or newer version all look alike to anything reading the result afterwards. The config update should leave a record of these facts, matching what the firmware update records, so a caller can tell afterwards what happened and why.

Today UpdateCfg reads the config head into a zero-filled buffer and ignores the return value of ReadRegister. The comment says a failed read leaves zeros, which then pass as version 0 with an intact head. After the write, a second read refreshes the head, and a failed read there leaves the earlier head in place. The early exits return -2 when LoadCfgFile fails, kCfgTooLong when image.length exceeds reg::kConfigMaxBytes, and -6 when the chip version is not behind the file. None of these leaves anything behind apart from the log.

The firmware path is getting the same treatment: the image's pid and vid are noted once the file loads, and each refusal or skip notes an outcome. I will use the same run-record calls here so both updates report in one way. The key decision concerns the head. I only note it when ReadRegister returns a value of zero or more. Noting the buffer unconditionally is the obvious shortcut, but the zeros from a failed read would then look like a real version-0 head. After the write, a failed read would re-record the stale pre-update head as if it were the result. Checking the return value keeps the record honest and leaves the existing fallback behaviour unchanged.

I note the image version only after both the load check and the length check pass, so a file refused as too long records only a refused-file outcome and no version. The load failure and the length failure both count as a refused file. The version-not-newer exit gets its own not-needed outcome. The outcomes for the later steps, such as the write attempts and the post-update head checks, probably need their own notes as well. That depends on what the rest of the function and the run-record module already handle, so it still needs a look.

Tests should pin down six cases. A failed head read notes no head. A successful read notes exactly the bytes read. A missing file, and a file one byte past kConfigMaxBytes, each record a refused-file outcome with no image version. A chip at an equal or newer version records the not-needed outcome and returns -6. A failed post-update read does not overwrite the recorded head.